An incoming atom object whose property claims a value size larger than the object, such as a size near 4 GB, makes readMessage loop forever. This happens inside run, so the audio thread hangs. Such a malformed object should instead read as no message. The check has to stay allocation-free and noexcept.

Today readMessage checks only that the atom is non-null, its type, and that its size is at least sizeof(LV2_Atom_Object_Body). It then hands the object to the library's property walk, which trusts each property's value.size. A size near 4 GB wraps the 32-bit step to 0, so the iterator never moves and the loop never ends. The fix is to validate the whole property layout before any library iteration. I add one pass over the body in 64-bit arithmetic, so nothing wraps. It requires that each property header fits, that the header plus the value end within atom->size, and it advances by the value end rounded up to 8. I copy each header with memcpy rather than casting, so alignment of the bytes doesn't matter. Patching each lookup downstream would miss other walks.

A test should forge a real object and overwrite the first property's value.size with 0xFFFFFFF0, 0xFFFFFFF8, and a modest 64 that just overruns the body. Each case should read as Message::Kind::none and finish.